Two end-to-end startup tests each contain the same long block that launches the real merowin: offscreen platform, window observer preloaded, a window log, and a wait for the main window to show. Afterwards each ends the program with "merowin -kill" and falls back to a hard kill. The copies have already drifted in small ways. If an assertion fails early, the program can be left running. I want one shared way to start an observed merowin and end it reliably, so these tests stay short and consistent and more such tests are easy to add.

Right now TheSetUpFindsTheStandinWhereTheRedirectionPoints and TheFaxQueueIsLookedForOnce each build a QProcessEnvironment from the system environment. Each inserts QT_QPA_PLATFORM=offscreen, MEROWIN_WINDOW_LOG, LD_PRELOAD with MEROWIN_WINDOW_OBSERVER, and an ASAN_OPTIONS suffix that turns off verify_asan_link_order. Each starts MerowinExecutable with merged channels, polls the window log every 50 ms for "show TfrmQZPOffice" for up to 90000 ms or until the process stops, and then runs "merowin -kill". It waits 30000 ms and kills the process if it has not ended. The copies already differ: one passes a killOutput string it never reads, and only the loop version removes the old window log first. The first test never removes it, which is probably harmless there because it uses fresh roots.

The real issue is cleanup. A fatal assertion such as an ASSERT, or any early return after start, skips the kill sequence. The QProcess destructor then kills the child without the orderly "-kill", and the leftover state may affect the next loop iteration or test. The fix I want is a small RAII class, TObservedStart. Its constructor does the environment setup and the start. Its destructor calls End(), and End() returns early with 0 if the process is no longer running. So an explicit End() in the test and the destructor's call later cannot run "-kill" twice.

The class takes the test-specific additions as a plain QProcessEnvironment and merges them over the system environment with insert(QProcessEnvironment). The loopback/CA variables in one test and CUPS_SERVER in the other stay at the call site, and everything shared lives in one place. I considered a free helper function that returns a QProcess. That would still leave the kill-and-wait sequence duplicated, and it would not clean up on failure. A fixture base class would tie the helper to one fixture, while these tests use different fixtures. The constructor always removes the window log, which is the stricter of the two existing behaviours.

The class also exposes Shown(), which reads the log as it is right now, and WaitForMainWindow(), which keeps the same 90000 ms bound and the same early exit on NotRunning. End() returns RunTool's exit code, so the tests can still check that "-kill" succeeded. One edge case: if the program has already exited before End() runs, End() reports 0 without calling the tool. That matches the guard but hides a crash as a clean exit. The "show TfrmQZPOffice" expectations should still catch that case, since a crashed program never shows the main window.

In the first test I read Shown() once after waiting, so the three expectations see the same snapshot. Previously each re-read the file. In the loop test I keep taking the stub's connection count right after the wait and before any kill, as now. The startsWith check reads the log fresh. Declaring the program inside the loop body means each server's instance ends before the next stub is built.

No production code changes. The tests themselves are the check: both should keep passing with the same expectations. The loop test is the useful one here, because a leftover process from one iteration would raise the next iteration's connection count above 1. I should also confirm that RunTool's optional output argument has a default, since End() calls it without one.